When a microphone's settings are opened and the server cannot hand back its lists, the operator gets either a dialog with silently locked tabs or a bare error. The wanted behaviour: open the dialog only if at least one list was read and none belongs to another microphone. Otherwise show an error that says why the lists failed.

Today the fetched-books holder gives access to each book by code, with an empty default for codes it lacks, and it records whether each book was read. Nothing on it decides whether the settings dialog should open at all, and nothing turns the per-book results into a message. I want the holder to answer both. It should open the dialog when any book was read and no book is foreign. When it refuses, it should build a single message: the translated "Mic Book Read Error!" heading plus a reason. A foreign book wins outright, because it means the server's answer belongs to another microphone, so its text is used. Otherwise the reason is the first unread book's result, put into words by the shared request-failure text helper. I keep that helper so the wording matches other screens.

The dialog's per-page note needs the same foreign-or-result wording, so it also uses the helper. The caller that opens the dialog probably has to check `opensDialog()` and show `failure()` instead. Tests should pin down two cases: no dialog when nothing was read or a book is foreign, and the exact message text for a refused fetch and for a foreign answer.